The zipper refuses files of 4 GiB or more and archives with more than 65,535 entries, and the reader only holds entry sizes and offsets in 32 bits. Large files and archives need ZIP64 support, so sizes, offsets and disk numbers must be 64-bit throughout, including the encryption-header handling and its tests.

Entry sizes and offsets are widening to 64 bits for ZIP64: CompressedSize, UncompressedSize and LocalHeaderOffset become uint64_t, disk numbers become uint32_t, and the 4 GiB and 65,535-entry limits are dropped from the zipper. TZipCipher::ReadEncryptionHeader still takes a uint32_t& compressedSize, and TUnZipper::CheckPassword passes spare_->CompressedSize straight into it. A 32-bit reference can't bind to a 64-bit field, so the parameter has to widen too. Its clamp stays the same: subtract the 12-byte header when the size is larger, otherwise zero. The cast to uint32_t goes away.

Callers have to move in step, and that includes this test file, which declares the size variables it passes by reference as uint32_t. Both of its tests take that reference, so both locals become uint64_t. The assertions stay unchanged: 13 still shrinks to 1, and a short stream still throws EFatalUnzipError. Those tests keep pinning the subtraction and the premature-end behaviour against the wider type.